Sending a large message through the Korvex communication package first builds every packet of the whole message into one fresh buffer about as big as the message, and only then writes it out run by run. Commands can carry megabytes, so each send pays for that whole allocation and its pages before the first byte goes out. The receive side also copies each incoming packet into a new vector before handling it. I want both directions to stop allocating per message and per packet, with the bytes on the wire, the run sizes, the progress reports and the stop-on-failed-write behaviour all unchanged.

Today Send hands the message to WritePackets as the result of BuildPackets, a PacketStream that holds every packet of the message back to back in one byte vector. WritePackets walks it in groups of kPacketsPerWrite packets and passes each slice to the writer, using a const_cast because the stream is const. It works out each slice's length from the packet offsets and PacketLength of the group's last packet. On receipt, OnReceived and HandlePieces build a std::vector for every packet and pass it by value to HandlePacket, which only reads it.

The cost sits in that up-front buffer. The packets are only ever needed one run at a time, so I can cut them run by run into a fixed std::array of kPacketsPerWrite * kPacketSize bytes that lives for the duration of the call. Copying into it is cheaper than touching fresh pages for the whole message. I considered keeping BuildPackets and reusing a vector per run, but that still allocates and gains nothing over a fixed-size array. So WritePackets will take the raw message and its length, ask PacketCount for the total, and fill the run with WritePacket, which writes packet i into at most 64 bytes and returns its length. Summing those returns gives the write size directly, so the offset arithmetic goes away. Because the array is mutable, the const_cast goes too.

The edge cases are the final short packet, whose returned length must be counted exactly, and a last run with fewer than kPacketsPerWrite packets. Progress must still report written/count for each packet after a successful write, and a non-zero writer result must still end the send at once. The writer can be empty and must be skipped as before. I also need the run buffer to always hold a full group, which holds as long as no packet exceeds kPacketSize.

On the receive side, HandlePacket will take a pointer and a size, and the empty check becomes size == 0. I will drop virtual from it. Any override of HandlePacket, and any subclass or test double that overrides WritePackets, still needs a look, because the new signature breaks them. I will add a small overload taking a const vector so that existing callers, probably tests, keep compiling. BuildPackets stays declared, and I expect it to remain useful as a reference.

A test should check that, for message lengths around the single-packet limit and several runs long, the concatenated writes equal the BuildPackets bytes. Each write should be exactly one run's slice. Progress values should come out in the same order, a failing writer should stop after the first write, and packets fed back through OnReceived should deliver the original message.